The header promises that its structures "only ever gain fields at their end", but that promise does not hold for the two structures the library fills today. A program built against an older header hands the library a smaller position or info structure, and the library writes the whole of it. The compatibility section should state a rule that actually holds: older programs of the same major version keep running with newer libraries, in source and in binary. The header should also say whether loads may run concurrently, because callers cannot tell that today.

The compatibility note now says structures grow only at their end, and that the SONAME changes only on a real break. But qfxm_get_position and qfxm_get_info take just a pointer and write the full structure. qfxm_get_info even starts, after its null check, with `*info = {}`. If a later qfxm_position or qfxm_info gained a field, a program built against version 1.1 would pass the old, smaller object. A newer library would then write past its end. So "grow at the end" is exactly what these two calls cannot survive, and the header's promise misleads anyone who plans to rely on it.

Two fixes come to mind. I could add a size argument to these calls, or a size member to the structures. Either way, every existing caller would break in source or binary, and that is the break the major version is meant to avoid. The other path is to freeze both structures as they are and mark them as fixed at their definitions. Any new data then goes into new structures, each filled by a call that also takes the caller's sizeof. For those sized calls I need to spell out the two edge cases. If the given size is smaller than the fields the library knows, it writes nothing past that size. If it is larger, the library zeroes what lies beyond the fields it knows, so an older library never leaves garbage in a newer program's fields.

To hold the freeze, the implementation files should assert the layouts on 64-bit builds. qfxm_position should be 40 bytes with ended at offset 36. qfxm_info should be 72 bytes with endless at offset 68. The assert messages should point whoever trips them toward a new sized structure. While I am in the header, I will also note that a load reads only what it is given, so any number of loads can run at once on any threads. Callers need that stated.